When several files download at once over a slow link, each transfer is judged against the minimum speed by itself. Each one can fall below the floor and be aborted even though together they receive enough, so a whole update fails on connections that would have finished it. The speed floor should apply to a run of downloads as a whole. When a request fails, the log should give one clear line with the cause: network error, TLS handshake problem with the certificate involved, server status, or why the guard stopped it. Requests should also follow a small number of redirects without moving from https to http.

Today each TransferGuard builds its own QTimer when it is watched and reads LOOMI_SPEED_LIMIT and LOOMI_SPEED_TIME_MS, defaulting to 1024 bytes per second over 60000 ms. At the end of every window, onWindowEnd compares m_received with m_receivedAtWindowStart against m_minBytesPerWindow and calls abortSoon. That works for a lone reply. Downloads, though, runs transfers side by side, and I expect up to six sharing one link. Their combined rate can stay above the floor while each one's share sits below it, so the guards abort transfers that were making progress. Logging is weak as well. The reasons reply prints only the error enum and errorString, the manifest reply prints nothing, and nothing records that the guard itself ended a transfer or which certificate broke a handshake.

I am moving the floor out into a separate SpeedFloor that a run owns. Downloads::run keeps one on the stack for its whole loop and passes it to every watch call. A reply watched without a floor gets a floor of its own, so the reasons and manifest requests keep their current behaviour. I considered dividing the per-reply floor by the number of active transfers. I rejected it because that number changes as transfers start and finish, and one stalled transfer next to fast ones would still pass. The floor needs a way to stop the transfers it watches, so the guard gains end(why), which records m_cause and aborts, and isFinished. The environment reader becomes the public limitFromEnv so the floor can read the same test seams. The timer, window fields, onWindowEnd and abortSoon leave the guard.

For the log, failureOf(reply) returns one line. It gives the guard's own cause when there is one, otherwise the TLS problems gathered in m_tlsProblems, each that carries a certificate prefixed with the subject, issuer and validity dates of that certificate, otherwise the network or server cause. The reasons and manifest handlers log it with the URL. Downloads keeps a reason per Transfer for the failures it detects itself: unrequested coding, a file it cannot write, content longer than signed, or a body that is not gzip. request() sets NoLessSafeRedirectPolicy with at most five redirects, because the signed content is checked anyway and the address does not matter.

I still need to check lifetimes. m_floor is reset to nullptr after the loop, but the floor must never call into a guard whose reply has already gone. Tests should cover several throttled transfers that pass together but would each fail alone, a run that is slow in total and fails, a guard-ended reply whose failureOf names the guard's reason, and an https-to-http redirect being refused.